Loading a collection from the SQLite store fails outright when a single stored row is damaged. A length that cannot hold a record throws, and nothing in the collection loads. Listing a collection's identities also reads rows differently from a load. It checks only the identity, skips the faceprint and the stored encryption setting, and can report records a load would not hold. With a wrong key it may even return garbage that looks like text.

Wanted: damaged or unreadable rows are left out of both the load and the listing, named in a warning, and left in the file, while the rest loads. The listing should show exactly what a load would hold, in the same order. It should refuse a mismatched encryption setting or a wrong key just as a load does, and leave the caller's data untouched when it throws.

Today `loadCollection` compares the stored encryption flag with the SDK option inline and throws on a mismatch. It then stashes the metadata in `loadingMetadata` and calls `loadCollectionData`. That function selects uuid, identity, sdk_version and template with no ORDER BY. For each row it calls `checkStoredIdentitySize` and `checkStoredTemplateSize`, which throw, so one short or misaligned row aborts the whole load. It decrypts and then calls `checkDecryptedRecord`, or copies the plain bytes. `getCollectionIdentities` runs its own query of uuid and identity ordered by id. It checks the identity size only when encrypted, never looks at the template, and never checks the stored encryption setting. Load and listing therefore disagree about which rows count and in what order. A listing with the wrong key can also succeed, because decrypted identities are short enough to pass for text by chance.

The root issue is two separate row readers with different rules. I want one reader, `readCheckedRecords`, which takes the table name, the metadata, a listing flag and a callback that receives each accepted record. Both load and listing will go through it, so they cannot drift apart again. The query gains ORDER BY id, which makes the load order match the listing. The metadata is passed in explicitly instead of through `loadingMetadata`; whether that member can go now needs a look in the header. The inline mismatch check becomes `requireStoredEncryption`, shared with the Postgres manager, which needs the same logic. In `loadCollection` it runs only when the metadata loaded.

For a damaged row I switch from throwing checks to describing ones. `describeStoredIdentitySize` and `describeStoredTemplateSize` return a reason, or an empty string when the length is fine. The lengths are still checked before any byte is read, so nothing reads past a column. A refused row goes to a `StoredRecordScreen` with its UUID and the reason, and the loop moves on. Decrypted or copied records pass through `screen.admit`. That probably applies the checks `checkDecryptedRecord` did (UTF-8 text, a finite unit vector of the collection's length), now for plain stores too, since a non-UTF-8 identity should be left out. `screen.finish` then logs what was left out, worded for a load or a listing. Telling a wrong key apart from a few bad rows, and throwing for it, presumably happens inside the screen; I need to confirm that behaviour when I write it. Those declarations move from `stored_lengths.h` into `stored_records.h`.

One Record is reused across rows so its buffers keep their capacity. The listing copies identity and UUID out of it. The load moves it into its own vector, which costs that reuse but is fine. A plain identity with a null data pointer is assigned as empty. The load still collects into a local vector and appends only on success, so a throw leaves the caller's records as they were. The listing likewise fills `listed` before `appendIdentities`. For the listing I load the collection's metadata first and return false if it cannot be read.

The header comments for `getCollectionIdentities` and `loadCollection` must describe the new contract: leave out and warn, and throw only for an encryption-setting mismatch or a wrong key. The Postgres manager gets the same treatment through its own row reader, also into a local vector.

Tests should pin down several things. A row with bad stored lengths no longer throws; it is left out, and the good record is appended after the caller's existing one with its exact bytes and UUID. A warning names the bad row, and the row stays in the file. The listing omits the same row. Load order follows id. A non-UTF-8 identity is excluded from a load. The test helper must bind an empty template as an empty blob, not NULL, so the damage cases store what they claim to store.